When sheets are exported from the command line, the confirmation line always says "sheet" or "sheets". For 90-ball games the printed unit is called a strip everywhere else, so the message should count strips ("wrote 1 strip", "wrote 5 strips") and stay consistent with the rest of the program.

Right now exportFromCommandLine prints "Game CODE: wrote N sheet(s) to PATH" and picks between the literals "sheet" and "sheets" from sheets.count. That is wrong for any game kind whose unit has another name. The comment I'm adding notes that 90-ball strips are counted as strips. GameKind already knows its own word through sheetNoun(), which readCardNumber uses in its error messages. So I take the noun from kindOf(sheets.setup) and stop hard-coding a second vocabulary here.

For the plural I append 's' to the noun when the count isn't 1. That holds for "sheet" and "strip". I'll probably need to revisit it if a kind's noun ever takes an irregular plural. The noun is a QString, so it goes through qPrintable like the code and the path. The path quoting, the later recordSheetsMade warning and the exit path stay as they are. A test should run an export for a 90-ball game and for a normal game, each with one and with several sheets, and compare the printed line.